When the serial line to the unit bus breaks, because the driver reports an error or a write fails, the station quietly marks the port as not ready. Nobody is told, and the port stays closed until someone reopens it by hand from the configuration. At night or unattended, scheduled tests then silently do nothing. The break should be logged and shown once without waiting for anyone. The port should then be reopened on its own from time to time until it works again.

Today the port's lineLost signal goes to onLineLost, which only clears settings().portOk so that every wait fails at once. The port object is left as it is, and nothing is logged or shown. A failed write in sendCommand returns true but does nothing about the line. Because of that, the second kind of break goes unnoticed until a wait times out, and neither kind is ever reported. I rename the handler to loseLine and call it both from the signal and from a failed write. The two often arrive together, the driver's error and the write that failed with it, so loseLine returns early when portOk is already false and the break is told only once. Before setting portOk it takes the port's errorString as the reason and closes the port. It then hands the reason to reportPortLost in a new portwatch unit.

That unit logs the break, informs under an unattended scope, and tries a reopen every 60 s. reset() must also call resetPortWatch so a reopen from the configuration clears the pending retry. Tests should pin down several things: the break is logged once with the driver's reason, and a later reopen is logged. No retry should happen while someone holds the bus. A scheduled slot that falls while the port is closed should be logged rather than started.